The port settings dialog lets a user bind COM 1 or COM 2 to a serial device, but picking the right device means guessing. I want a "Suchen" button that probes every serial device for the encoder and offers the devices where one answered. The chosen device is bound to the selected port.

The port dialog (143) has an editable device list and a state line for each port. The state line only says whether a device exists and may be opened, not whether the encoder is attached to it. The resource enum stops at IDD_REPORT = 201, with later dialogs numbered from 200 up. A search needs its own result dialog, so I give it the next id, IDD_SCAN = 202, and comment it as the result of "Suchen" (2020) in dialog 143. I also realign the neighbouring comments. Keeping a resource id for the result dialog matches how the other dialogs are numbered, so I do that rather than reusing the language or compare dialog.

Elsewhere, the port dialog gains the button and a candidate list: the machine's serial devices, then the entries, then the open device, each only once. The program's own open port has to be closed during the scan and reopened afterwards, or its device can't be probed. When no port button is selected, the choice should go to COM 1. A test should fix the device source through the injectable serialDeviceSource, then check the order of candidates and that duplicates are removed.